Mid-sized allocations from AllocVec are slow the first time they are written. These are blocks of some kilobytes up to just under the picture-size threshold, such as row buffers and small pictures, and they are normally written from end to end right after they are allocated. Every fresh page takes its own fault, and on virtual machines that cost is much larger. I want these blocks to be ready for writing when AllocVec returns. Small allocations and the existing handling of large blocks must not change, and platforms without kernel support must keep working.

Today AllocVec falls back to calloc or malloc when it has no block yet. For sizes at or above kMapFrom (256 KiB) it calls adviseHugePages. Anything below that gets no treatment, so a 64 KiB row buffer from malloc faults in one page at a time as the caller first writes it. I want to ask the kernel to fault those pages in with a single call. MADV_POPULATE_WRITE does exactly that. It is advice only, so a failure just leaves things as they are today. Writing to the block myself would also prefault it, but that costs a full pass over memory, and for calloc it would repeat work already done. The madvise call only walks the page tables for pages that are already resident.

I'll add a lower threshold of 16 KiB. Below that the block spans only a few pages and probably shares pages with other malloc data, so there is little to gain. The call goes in as an else branch after adviseHugePages, so large blocks keep the path they have now. A malloc block is not page-aligned, and madvise must not touch its neighbours, so I round the start up and the end down to the page size. I read the page size once from sysconf, with 4096 as the fallback. If the rounded range is empty or the block is null, I skip the call. Where MADV_POPULATE_WRITE is not defined, the function does nothing.

A test should check that allocations just below and above 16 KiB and 256 KiB still come back usable and, with MEMF_CLEAR, zeroed. It should also cover a failed allocation, where a null block must not reach madvise.